Programs built on this library have no way to get live camera pictures. The header only fixes the size cameras are asked for. I want to start and stop capture from every attached video device at a chosen frame rate, with failures reported. While it runs, the program should be able to read each device's latest frame and tell when a new one has arrived.

Today the header declares only CaptureWidth and CaptureHeight for cameras, so nothing lets a program run a camera or see its frames. I'll declare KRV_StartCapture(fps) and KRV_StopCapture with numbered result codes, and document them where they are declared. The frames arrive on each device's streaming thread, not on the program's thread. So rather than a callback into program code, I expose volatile globals: one frame buffer per device, a byte count and a sample time. AppMain polls them in its existing loop. The writer stores the byte count first, then the rows, then the sample time. A new frame is detected when krv_sampleTime[i] differs from krv_consumedTime[i], which the program owns.

Devices are capped at a fixed eight so the arrays can be static. The byte count must never exceed the buffer size. Retrying on a silent device or a graph that will not run covers flaky startup. A probe mode should check the start code, the device count and the first byte count, then see three new frames and a clean stop code.